The reply-length constants near the top of the anonymous namespace have their trailing comments lined up one column further right than the project's formatter produces. Other files have the same drift: wrapped conditions, array initialisers and test tables that the formatter would lay out differently. Bring these spots into line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The block of constexpr ints (LenEcho2 through LenByteSetting) describes the length byte of each reader reply. Its trailing comments are aligned one column wider than needed: the longest declaration, LenLineSetting = 5 + 16, is followed by two spaces before "//" where one is enough. The formatter pads to the longest entry plus a single space, so the whole column should move one place left. LenTimetable has no comment and is already fine. Only whitespace changes. The names, the values and the comment text stay exactly as they are, so the reply-shape checks that use these lengths behave the same.

Reformatting by hand invites new mistakes, so I run the formatter over each affected file instead of aligning columns myself. The companion files need the same treatment. In ClearRecord the condition should be joined onto one line because it fits, the names array in the offline command test needs its columns realigned, and the FaultCase and ReplyShape rows should be rewrapped to use the full line width. No new test is needed, because nothing should behave differently. The existing ReplyShape and fault-case suites should still pass unchanged, and a format check run afterwards should report no differences.